When the serial port refuses the bytes of a request, the RTU link should fail that request at once. It should give a Failed transaction with nothing received and raise one failure notice naming the port, instead of waiting for a reply that can never come.

The test file exercises RtuTransport against a ScriptedPort that can answer every request with a framed reply. So far nothing covers what happens when write returns false. Probably the transport ignores that result and goes on to read, so a refused write leads to waiting for a reply that will never arrive, and a scripted port might even hand back its canned answer. I want transact to check the write result and return a Failed Transaction with an empty received buffer. It should emit Transport::failed exactly once, with a message naming the port, "Sending on scripted failed.", and never enter the read or wait loop. Retrying instead would only repeat the refusal.

The test uses a RefusingPort subclass whose write always returns false but which still has a reply scripted. Because of that, getting the canned bytes back would show the early return is missing. It then checks the status, that nothing was received, the exact message text, and that failed fires only once. The transport code and possibly the port naming still need to change to produce that message.